The date-parsing tests build their "YYYY-MM-DD" text by hand from the date's parts, and so do several other tests. That formatting is duplicated and could drift from how the program itself prints dates. The tests should instead use the date's own ISO text.

Today `Outcome` reports four failure cases. It returns "fail" when parsing fails and the date is cleared. It returns "ok, date not valid" when the date is invalid, and "ok, time not 00:00:00" when any of hour, minute or second is set. Otherwise it formats year, month and day itself with `QString::asprintf`. The same formatting from `DateParts` appears in the sample-answer comparison, in `DateOrNull` and in the field-extraction test. I'm replacing all of them with the date's ISO text, which is empty when the date is not valid.

Here the text must end in " 00:00:00", and then I keep its first 10 characters. That check covers both the invalid case, because empty text fails it, and the nonzero-time case. I merge those two messages into "ok, but not a valid date at 00:00:00", since either one is a test failure. Any expected rows that use the old wording still need a look. A test should confirm that a parsed date still gives the plain day string and that a failure still leaves the date null.